When korvu.log in the log folder cannot be written, the application should still keep a log and explain what happened. If only the file is read-only, logging should go to a file for this process in the same folder, named korvu-<pid>.log. If the folder itself is not writable, for example on a fresh install in a protected folder, logging should go to the console only. In both cases the user needs a message that gives the system's real reason, such as "Permission denied", and does not guess that another instance is holding the file.

Today a korvu.log that cannot be opened probably gives either a missing log or a misleading message. The likeliest guess in such a message is that another instance has the file open. That guess is wrong when the cause is file or folder permissions, and it sends the user looking for a process that does not exist. I want the choice of log file made in one place, with a note that says why the default was not used. Other files should only ever be a fallback, and the note should carry the operating system's own error text.

I make the choice a static function, RuntimeLogController::chooseLogFile. It takes the folder, returns the path to use and fills an optional note. An empty path means console only. I could test through the controller's full set-up instead, but log4cplus is configured once per process and this test already owns that configuration. A pure function lets me try each case in a temporary folder without touching the appenders. The note stays empty when korvu.log is writable. When only the file is refused, the path is korvu-<pid>.log built from QCoreApplication::applicationPid, and the note starts with "korvu.log cannot be opened for writing (" followed by the system reason. When the folder is not writable and no korvu.log exists, the note says "logging to the console only".

The main edge case is running as root, where file modes are ignored and every case would look writable. For the duration of the choice only, I switch the file-system uid to 65534 with setfsuid and switch it back afterwards. Afterwards the test restores owner write permission on the folder so QTemporaryDir can clean up even when a check fails. For the read-only-folder case I create korvu.log and then remove it before locking the folder, which is what a fresh installation in a protected folder looks like. The caller that sets up the log appender probably has to use the returned path and show the note. That still needs a look.

The test is data-driven over three rows: writable, read-only korvu.log, and read-only folder. It checks the exact returned path and that the note contains the expected phrase. It also checks that the note never mentions "another instance", and that any non-empty note contains "Permission denied", so the system's reason reaches the user.